The benchmark summary has no targets for the new sprite and stage work, so a slow regression there would pass unnoticed. It should judge a stage tick with a 64 x 64 sprite, both plain and fading, and the first decode of a 256 x 256 sprite in each coding: pcx, raw, rle8, rle5, lz5, png8, png24 and png32. It should also judge opening a 5,000-sprite archive in version 1 and version 2, and the preview's peak memory as the archive grows and as more sprites are drawn. The pure-compute targets should hold on a busy, shared machine.

The summary reads the benchmark results by run name and prints one line per figure through `line`, with the target text and whether it was met. `not_run` covers a run that is missing. `time_below` compares a measured time in microseconds against a limit, and `counter` fetches a named counter such as `bytes_per_second` or `peak_KiB`. None of the existing checks touch the stage compose, sprite opening, sprite decoding or preview memory benchmarks, so those results go unjudged.

Decoding and composing never wait on anything, so their real time mostly measures how busy the machine is. On a shared machine, real time gets stretched by other work while processor time does not. I want a variant of `time_below` that judges by CPU time: `cpu_time_below`. It looks up the run and converts `GetAdjustedCPUTime()` to microseconds through `GetTimeUnitMultiplier(run->time_unit)`. It prints the CPU time alongside the real time so both can be read, and it compares only the CPU figure against the limit. It takes the figure as a `std::string` because the decode figures are built per coding inside a loop, and it passes `c_str()` on to `line`. Opening an archive does read a file, so those two figures stay on the existing `time_below` with real time, at 20000 us each. The compose ticks get 200 us, and each first decode gets 1000 us.

Memory needs a check of its own, `sprite_memory`. It draws on the `peak_KiB` counter of `sprites/preview_memory/archive:N/drawn:M/iterations:3/manual_time`. The run name has to match the benchmark's registered name exactly, or the check silently becomes "not run". That is worth confirming against the benchmark file. The reasoning behind the targets is that the index costs about 80 bytes a sprite and each drawn 128 x 128 sprite costs 64 KiB of pixels. Going from 500 to 5,000 sprites with one drawn may therefore add at most 1024 KiB. Going from 1 to 100 drawn out of 5,000 must add at least 99 x 64 KiB and at most twice that. The lower bound matters: a figure far below it would suggest the pixels are not actually held, or that the counter is wrong. If any of the three runs is missing, the whole check reports as not run rather than half-judging.

The decode loop covers all eight codings by name under `sprites/first_decode_256/`. Those names again have to agree with the benchmark registration. Misses still only increase the count that is printed at the end, and they never fail the command, which stays consistent with the existing policy.

To test this, I would run the full benchmark set and check that each new line shows a value, not "not run". The CPU lines should print both figures. I would also confirm that a filtered run, where these benchmarks are skipped, reports them as not run without crashing. Finally, the memory lines should read sensibly in MiB, because `peak_KiB` is divided by 1024 for display while the comparisons stay in KiB.